The operator tests that start extra Keldor instances pick their ports with FreePort(), which returns a port that is free only at the moment it is checked. Between that check and Keldor's start, another process can take the port, so these tests can fail now and then for reasons unrelated to what they check. The second and overlay Keldors in the one-Keldor-per-installation test need ports that stay theirs for the whole test. The refused-value checks inside the settings-upload round-trip test are also to be taken out of that test.

In OneKeldorPerInstallationKeepsTheGameConfigurationAndStopsItsSer… three extra Keldors start, each on its own FreePort(): the second one that collides with the pid file, and the two overlay ones. FreePort() hands back a number and lets the port go, so nothing keeps it reserved until Keldor starts. Under parallel test runs that gap is the likely cause of rare failures. The same pattern shows up elsewhere in the suite. In the keldorctl connection test a bound, never-listening ReservedPort is now used for the "Couldn't connect" case, so the helper I want already fits that use.

I'll declare one `const ReservedPort spare;` before the second Keldor and pass `spare.port()` to all three launches. One held reservation is enough. The second Keldor and the overlay's `again` both exit with status 1 on the installation lock before they should reach their listener, because the test expects "Another Keldor (pid …)" from each. Only the overlay's `first` really listens, and the test waits for "Listening on" in the overlay log. That raises an edge case I have to check. The keldorctl test describes a ReservedPort as bound but never listening, so I need to confirm how the reservation is made and that a real Keldor can still listen on that port while it is held. If it can't, `first` will never log "Listening on" and the wait fails. The other choice is a separate reservation per launch, but then the port would still have to be released just before launch, which brings the race back.

The port for `again` is the same one `first` holds while listening. That is only harmless if the lock check comes before any bind, and the expected exit status 1 with the lock message is what pins that down.

Separately, I'm taking the refused-value block out of SettingsUploadsRoundTripAndKeepWhatTheyDoNotName. That block put manager.autoKickPingValue 400 and then banana, expected status 4, the "keeping 400." and "! Refused:" lines, and a file still holding 400. The test's remaining checks, starting with the hand edit of servermanager.con, don't depend on it. Whether those checks of a refused value are covered elsewhere still needs a look, so they aren't simply lost. The lock test keeps its assertions unchanged, so it still pins down exit status 1, the "Another Keldor (pid …)" text, and the "is running on this installation." log line.